The same rule for finding a character's unit is written out twice in this file. The rule is: take the listed unit from the tables, and if the tables do not list the character, fall back to its Unicode category while recording whether it was listed. One copy is inside the memoized lookup and one is inline in `spell_text`. If either copy drifts, the emoji check and the spelled output could disagree for the same character. I want one definition that both callers share, with no change in behaviour.

Today `classify_memo` computes a unit on a memo miss from `classify(cp)`. It marks the character as listed when the kind is not `kind::other`, and otherwise uses `classify_symbol(cp)`. `spell_text` repeats exactly those three steps for `d.cp`. It then uses `listed` to choose between `may_be_emoji(u.k)` plus a selector check and plain `u.k != kind::other` before calling `emoji_at`. The two copies match right now, but nothing keeps them matching. I'm putting the rule in a small `classify_any(cp, bool *listed)` that returns the unit and sets the flag. The memo stores its result straight into `memo.u[slot]` and `memo.listed[slot]`, and `spell_text` calls it directly. I'm not routing `spell_text` through the memo. Its comment scopes the memo to code points from 80 hex up, and `spell_text` also reaches this point with `d.cp < 0x80`, so the unmemoized helper fits that caller.

The edge cases are ASCII, which goes through the same classify path as before; characters the tables list as `kind::other`, which stay unlisted and fall back to the category; and memo slots that get reused, which stay unaffected. The memo's comment should now describe it as `classify_any` through the memo. A test should check that, for a mix of listed, unlisted and ASCII code points, the memo and the direct call give the same unit and the same listed flag. It should also check that emoji detection in `spell_text` is unchanged for a listed emoji followed by a variation selector and for an unlisted symbol.